The command-line tool can print a mine's bond and its 34 item totals, but it cannot say how any one item was reached. A user who doubts a figure such as item 13, the total bond amount, has no way to trace it back through its parts to the stored values in the data files. We want a way to ask for one bond item and get the tree of how it follows from its parts, as text or as JSON, cut at a chosen depth. Each stored value should show where it is kept. Values that cannot be used and are left out should be clearly marked, with the same incomplete status that `bond` already gives.

Today the CLI tests cover `bond`, the bond table, totals and hours, and the usage errors of several subcommands. Nothing asks how an item came to be. The computation side is gaining an explanation tree per item. Each node has a label, a value, a rule and a list of parts. A stored value also carries a source: table, key field, key and field name. The CLI entry point `cmdExplain` reads `--mine`, `--project`, `--item`, `--depth` and `--json`, and prints the node for the chosen item. What this test file needs is tests that pin down the user-facing contract of that subcommand.

The first thing I want pinned is agreement with `bond`. The explain root must be the item exactly as `bond --json` gives it, so the test reads item 13 from `bond` first. The text form with `--depth 1` should then give three lines: the root "Item 13, Total bond amount = 4,808,967.67" with its rule "item 6 + item 12 = …", and two indented children for items 6 and 12. Checking the exact figure in the text ties the formatting to the example data. Checking the line count proves the depth cut really stops one level down.

Second, the JSON form must let a user walk down to a stored value. For item 2 I descend by label prefix: "Earthmoving of project", "Earthmoving row", "Machine", "Cost per hour", "OperatCost". At the leaf I check the source says Equipment.DB and OperatCost. I also compare the value against what SQL reads from that table at the given key. That guards against a source pointing at the wrong row. The root's source should be null, since it is computed and not stored. I match steps with startsWith rather than exact labels, because machine labels carry a PlanID and a name.

Third comes the left-out case, which matters most to a user auditing a figure. I set CostSeed to NaN on REVEG.DB sheet 1 and explain item 3. The status must be 3, the same incomplete status `bond` gives. The output must show the node as "CostSeed = 0.00 (stored NaN: cannot be used, left out) [REVEG.DB, SheetID 1: CostSeed]" and end with "Incomplete: 1 stored value(s) left out". I also explain item 13 with `--depth 0 --json` on the same data. That should return status 3, an empty parts array, one entry in the incomplete list, and a root value below the earlier item 13. This shows depth 0 means the root alone, and that the left-out value really drops out of the total rather than just being flagged.

Usage errors belong in the existing data-driven `usageStatuses` table, not in new tests. The cases are: `--item 0` and `--item 35`, each with the message "--item takes a bond item, 1 to 34, not N", and a missing `--item` with "--item is required". Both bounds are worth a row because the check is inclusive at 1 and 34. I am also adding a row for `report` with both `--sheet` and `--plan`, which should give "--sheet and --plan name two different things to print". That check in `report` probably still needs a look to be sure the message matches.

I will not test `--depth` below -1 or `--project` here. The computation tests already check every node's arithmetic and stored values across the example mine, the example project and a generated mine, so this file only needs to cover the CLI surface. The new slot `explainAnItem` goes in the declaration list.